When the main window runs a conversion, the engine now notices things worth telling the user. A source table's header, for example, may count more records than its file holds. The window never shows these warnings. Only code-page clashes and field cuts reach the notice line. Also, if a button's action runs out of memory, the user gets the bare, unhelpful text of the allocation failure. The window should show the run's warnings alongside the clashes and cuts, in a form that stays readable when there are several. It should report memory exhaustion in plain words.

Button1Click calls RunConversion with only the job and a progress callback. Any warnings the engine collects are thrown away. Afterwards the CutText label gets the clash text, joined with "; " to the CutNotice of the cuts. The engine can fill a RunCounts, and its Warnings vector carries lines such as "header says 4 records, the file holds 3". The batch tool already passes a RunCounts to get them. So I create a RunCounts in Button1Click and pass its address as the third argument. Then I build the notice from three parts in order: clashes, warnings, cuts. Clashes and cuts are CP1251 and go through FromCp1251. The warnings are built from paths and English text, so I convert them with QString::fromStdString.

A QStringList that is given only the non-empty parts leaves out empty ones naturally. That removes the fiddly "add a separator only if both sides are non-empty" logic, which would not scale to three sources. A single line can get long with several warnings, so I also set a tooltip with the same parts, one per line. The stop and rethrow paths leave early, so partial warnings from a stopped run are not shown. That seems acceptable.

Guarded wraps every handler and shows e.what(). std::bad_alloc's what() is implementation text that means nothing to a user. I catch bad_alloc before the generic std::exception and show "not enough memory for this action". That needs the new include. The replacement form probably gets the same treatment in its own window. A test should pin down that a source with missing records shows its warning in the notice between the clashes and the cuts, and that the tooltip lists each part on its own line.